When the main form is destroyed, closing the main database's data sets notifies the lists' controls. If one of them refuses and throws, the exception leaves the destructor and can end the program. Shutdown should complete anyway, with the refusal still reported to the user afterwards.

Today TMainForm's destructor calls DM->MainDatabase->CloseDataSets() directly whenever DM exists. Closing data sets probably cascades to data sources, data links and grid controls, and any of those may throw, for example when a control refuses the close. An exception escaping a destructor is fatal, so a refusal there takes the whole application down during shutdown. I can't simply swallow it with a bare try/catch, because the user should still hear about the refusal. The same pattern shows up in the select forms, TQuery, TDataSet, TDataSource, TDatabase and TKXQuery destructors, so I'm reusing their helper in platform/sys/finally.h. It runs the action, catches whatever it throws, and queues the report for later.

I wrap only the CloseDataSets call and keep the DM null check outside it. A test should destroy the main form while a control throws on close. It should confirm that the destructor returns normally and that the error is reported afterwards.